The element-file loading panel always jumps back to the user's home folder. It does this at construction and on every activation of the window, so the folder the user last browsed is lost and the start-up folder is ignored. The panel should open at the start-up folder and then stay wherever the user left it. It also needs a visible "Load 2-line file" caption. The folder list should show the current folder's full path from the root down, indented, before its subfolders, so users can see where they are and click up the path.

Right now the constructor takes only a parent and calls reset(). reset() moves to QDir::homePath() and puts the drive combo on its last entry. The header comment says reset() runs on each window activation, so wherever the user navigated gets thrown away. The folder list has only a ".." entry (left out at the root) followed by the subfolder names, so the user never sees the full path. I'm dropping reset() entirely. The constructor will take a startFolder and fall back to home if setFolder on it fails. Display will need to pass the tracker's startup folder and stop calling reset() on activation. A test should confirm that after Form_Activate the panel still sits where the user left it.

setFolder will build the chain of ancestors with cdUp until isRoot. It adds one line per level, indented two spaces per depth, and selects the current folder's line. Subfolders then go one level deeper. Every line keeps its absolute path in Qt::UserRole, so Dirxx_Change can navigate from that stored path rather than parsing the indented text. The root line shows its native path. The drive combo follows the longest matching prefix, with signals blocked so it doesn't trigger navigation. The caption needs a QLabel and becomes the panel's accessible name. Tests should check the line count, the first line, the indentation, the selected row, and a round trip into a subfolder and back up.